The reserved-word set used by the SQL tokenizer is an ordered set. It only ever answers membership questions, so each identifier check costs a tree walk with repeated string comparisons. Lookups should be constant time on average, and accepted and rejected words must not change.

Right now `reservedWords()` returns a reference to a function-local static `std::set<std::string>` that holds the keyword list ("ALL", "ALTER", "AND", and so on). Nothing here needs ordering. The comment says the set holds the words that cannot name a column or table without quotes, so a hash set gives the same answers with average constant-time lookup. I am keeping the static-local initialisation and the word list exactly as they are, and only changing the container type and the include.

The return type changes, so any caller that names `std::set<std::string>` explicitly, or that iterates the set and relies on sorted order, would break or behave differently. I still need to check those callers, and the declaration in the header probably has to change to match. Callers that only use `count` or `find` are unaffected. A test should pin down that every listed keyword is still reported as reserved, that ordinary identifiers are not, and that case handling behaves exactly as before.